Deep images lose their precision as soon as they are opened. Every reader hands back 8 bits per sample, so a 16-bit TIFF or a high-bit-depth JPEG XL is cut down to 8 bits before anything else sees it. Formats that can store 16 bits then write out only 8. Images with signed, floating-point or odd-width samples have no defined way to become pixels at all. The raster the program passes between readers, writers and the imaging code should be able to hold 16 bits per sample for gray and RGB. Other widths should be scaled to that.

Today `PixelFormat` knows Bilevel, Gray8, Indexed8 and Rgb8, and each holds one byte per sample. `Raster::channels()` returns 3 for Rgb8 and 1 otherwise, and `rowBytes()` is width times channels. That ties the row stride to the sample count. `DecodedImage` promises Gray8 or Rgb8 from every reader. Nothing in this header can carry more than 8 bits per sample, so every reader has to reduce samples before returning them. Those readers are the TIFF and JPEG XL decoders and probably others.

I want two new formats, Gray16 and Rgb16, with each sample a native-endian uint16_t stored in the existing byte `pixels` buffer. Adding two formats keeps every current switch on the format meaningful. I prefer that to a separate bit-depth field, which would be easy for old code to ignore and then silently misread. The header needs `isDeep()` and `bytesPerSample()`. It also needs `pixelBytes()`, so that `rowBytes()` becomes width times channels times bytes per sample, and `row()` and `allocate()` follow without change. `channels()` must count Rgb16 as 3 and `isGray()` must include Gray16. `row16()` gives typed access. The reinterpret_cast relies on the buffer being suitably aligned for uint16_t and on rows starting at even offsets. Rows start at even offsets because a deep row is always an even number of bytes.

Readers need one shared rule for widening or narrowing samples, so I am declaring `scaleSample(value, fromBits, toBits)` as round(v × (2^to − 1) / (2^from − 1)), for widths from 1 to 32. With this rule 8 to 16 multiplies by 257, and 32 to 16 stays exact at the ends. The TIFF sample decoder will use it for 9- to 15-bit and 32-bit integers. The JPEG XL sink will just switch to uint16_t output when bits_per_sample exceeds 8. The GraphicsMagick bridge should pass ShortPixel for deep rasters. Writers that only handle 8 bits must not receive deep rasters, so the imaging side needs a reduce-to-8-bit step and a 16-bit gray conversion.

Tests should pin down several things. `scaleSample` should map 0 to 0 and the maximum to the maximum, give the ×257 result at 8 to 16, round correctly in the middle, and handle 1-bit and 32-bit widths without overflow. `rowBytes()` should be width×6 for Rgb16 and width×2 for Gray16, and `allocate()` should size the buffer to match. `isGray()` and `channels()` should give the right answers for the new formats. A 16-bit TIFF and a deep JXL should come back as Gray16 or Rgb16, and their reduction to 8 bits should match the old 8-bit output.